The "gift for added cash" case in the test of how a card loses points for exchanged gifts does not check what its comment says. The suit is priced below the promotion's 200 threshold. The cashier's answers are given only after the scan, and the test forces a recalculation to make the gift appear. It then expects zero points, although the comment says the added cash earns its points. The case should follow a real checkout: goods that qualify, answers ready when the prompt comes, and the cash earning its points. That way the test guards the rule it names.

The test builds a promotion setup with `SPNotDiscount` on, so promotion lines earn no points. It then runs three cases through `NewOrder`, checks `header.RealAmount` and `OrderPoints`, saves, and compares the card's running `PointTotal`. The "gift for added cash" case scans one SUIT priced at 190 against `CX10`, which is `kSpendXAddCashForGift` with a threshold of 200 and 20 of added cash. After the scan, a closure answers yes, chooses the gift and calls `RecalcOrder` itself. The case expects 210 paid and 0 earned.

That case is inconsistent with itself. At 190 the goods do not reach the 200 spend, so the promotion should probably not offer the gift at all. The explicit `RecalcOrder` looks like what pushes the order into a state the real flow would not reach. The answers also come after the scan, while the question is probably asked during the scan, when the promotion fires. As a result, the case tests a forced recalculation rather than the cashier's checkout. Its expected 0 points also contradicts its own comment. The ordinary case shows a rate of 10 points per 100 paid, so the 20 of added cash, which is not a promotion line, should earn 2.

I will raise the SUIT to 250, so it clearly meets the threshold. I will give the cashier's answers before `NewOrder`, so the prompt finds them, and drop the manual `RecalcOrder`. The expectation becomes 270 paid, which is 250 plus the 20 added cash, and 2 points earned. I could have kept one post-scan closure and left the recalculation in. But then the test would keep depending on a step a cashier never takes, and it would not show whether the prompt consumes the answers at the right moment.

To support this, each case gets two hooks: one run before the scans and one run after. A shared no-op lambda fills the hooks a case does not need. The "money off" case uses it for both hooks, and the "points gift" case uses it for the before-hook while keeping its existing after-hook. The struct holds `std::function`, so the file should include `<functional>` directly rather than rely on a transitive include. I will also inline the local `earned` variable into the assertion and make the return line `const`, and I will reword two comments to say what they check.

The card total is a running sum built from `points += c.earned`. Raising this case from 0 to 2 therefore raises the expected `PointTotal` for every later case by 2. Because the test computes that total rather than hard-coding it, nothing else needs editing. The gift's value of 300 must still cost no points in this case. Only the points-gift case spends points. The return check at the end, a promotion line of 150 returned against a `RealAmount` of -100, should still yield 0.

So the test pins down three things. Qualifying promotion goods plus added cash are charged at 270. The added cash earns its 2 points while the promotion goods and the gift earn and cost none. The saved card total and the value from `CardPointsAfterSale` both match the running sum after the save.